Painting with the brush in the magnified editor view feels slow. Every dab makes the whole page render again, and the view widget then repaints its entire area, even though only one or a few zoomed pixel blocks changed. Brush strokes should update only the area they touch, so that painting stays responsive on large views. Resizes, scrolling and other full refreshes must still look correct.

Right now `SurfaceView::showSurface` stores the surface and calls `update()` with no region. `paintEvent` then fills the whole `rect()` with the window brush and draws the full image at the origin. So a single brush dab repaints every pixel of the view. The editor side is changing too. `applyTool` now records the touched view block, grid edge included, and `PageWidget` can call `renderChanges` and pass `renderedViewPart()` as a QRect. The widget needs an overload that takes that changed rect and asks Qt to repaint only that area.

The overload may only do a partial update when the surface is the same one already shown. If the surface is different or null, it falls back to the full `showSurface`. It also falls back when the widget is smaller than the surface, because the size handling there probably needs the full path. An empty changed rect requests nothing. `paintEvent` must honour `event->rect()`. It fills only the parts of the asked region that lie outside the picture area, using a QRegion subtraction, and draws just the intersected source rect at the same position. Clearing the whole widget on every partial paint would not erase pixels outside the asked area, since Qt clips painting to it, but it would still cost work. Tests should check that painting a sub-rect leaves the rest of the view untouched, and that the background outside the picture still fills correctly.